Opening the cash book on a large shop file is slow, and the bench reports only end-to-end times, so nobody can tell where the time goes. It could be the data operation through Datavane.dll, the work of turning rows into field records, the SQLite statement, or the view's ordering. I want a bench mode, run with the argument `cashquery`, that times the cash book query in separate parts on the shop's file and prints the row count and query plan. Then the slow part can be fixed on evidence rather than guessed at.

Today the bench builds a shop file and, unless it runs search-only, goes through saves, save parts, and search plus cash book. Each step is timed as a whole. That tells me the cash book is slow, but not why. The cash book reads `J4_V_Account_Data` through `g_dataObject->QueryRecords` with the columns from `documents::CashBookColumns()`. Inside, `SelectInto` looks up each field's column by name and converts each value from UTF-8 to ANSI, for every field of every row. On a list with many repeated names, parties and items, I suspect that per-field work costs more than the statement itself. I need numbers before I change `SelectInto`.

So I add `CashBookQueryParts(path)`, which peels the query apart in layers. First, the full data operation, collecting rows into a vector. Second, `QueryRecordsCallback` with a callback that keeps nothing, which separates storing the rows from reading them. Third, the statement stepped directly with `sqlite3_prepare_v2` and `sqlite3_step`, calling `sqlite3_column_text` on all eight columns so the text is really produced.

I step twice: once against the view, and once against `J4_Account_Data` with comparable columns selected straight from the table. Comparing the two shows what the view itself adds. After each, `explain query plan` prints the detail column so I can see whether a sort or scan is involved. Each layer runs three times and I print the median, so one cold run does not skew the figure.

I step with raw sqlite3 calls rather than `CppSQLite3Query`. Its `fieldValue` does the very name lookup and conversion I want to exclude. I open the connection through `KXPData::OpenDatabase` and `connectionSettings()` so the statement runs with the same settings and cache a data operation would use, not a bare default connection. The SQL literals are ANSI in the source, so I pass them through `AnsiToUtf8` before preparing. The plan text goes back through `Utf8ToAnsi` for printing. That needs `sqlite3.h`, `data_object.h`, `sqlite_connection.h` and `text_encoding.h`.

A few edge cases matter. If a prepare fails, the attempt loop breaks and `steps` may be empty, so I still need to check what `Median` does with an empty vector. The row count printed is from the last completed attempt. The mode is checked right after login setup and before any saves, using the `db` path the bench already prepared. It deletes that file with `std::remove` and returns 0, so a profiling run leaves nothing behind and skips the rest of the bench.

This mode is a measuring tool, not a test. The correctness guarantees belong with the `SelectInto` rework it is meant to justify. That rework caches column indexes and converted texts, and needs a new `fieldBytes` on `CppSQLite3Query`. Its test should pin down three things. Repeated texts must read back as stored. A NULL must read back as empty. If a callback renames a field after the first row, the next rows must read the newly named column instead of reusing the cached one. With that test in place, the bench can show the before and after timings.